Progress reporting during locker work is paced in more than one place. The reader and writer each carry their own last-tick and last-done counters and pass them through helper calls, some reports bypass the pacing entirely, and the main window probably keeps a separate timer to decide when to refresh and handle events. This is redundant and easy to get wrong when new report points are added. Progress should be paced in exactly one place, and every report should go through it. The window can then handle events at the rate the reports arrive, without its own timer.

Right now the reader object keeps FLastTick and FLastDone as members and calls NotifyProgressThrottled with them while walking entries and copying data. It uses plain NotifyProgress at the start and at the finish. The writer threads LastTick and LastDone by reference through CopyFileEntry and also mixes throttled and unthrottled calls. The pacing rule lives in NotifyProgressThrottledAt: a report passes if it is the first one (LastDone < 0), if it is at an end (Done <= 0 or Done >= Total), if 120 ms have passed, or if 8 MiB of progress has accumulated. Because some reports skip this rule, the window cannot rely on the rate, which probably explains the separate FProgressShown timer in the main window.

I want a small class that owns the callback reference and the two counters, with Report and a clock-injected ReportAt for tests. Every call site then goes through it. The reader replaces its two counters with one throttle member built from FProgress. That member reference must stay valid for the object's lifetime, which is probably true here, but I should confirm it. The opening and closing reports are safe to route through the throttle. The first report always passes because the last-done value starts at -1, and the closing report has Done equal to Total. In the writer, the per-file completion report becomes throttled, so a run of small files no longer floods the window. With a single rate in place, the window's QElapsedTimer and its use can go, and the window code needs a look to see where that timer was read.

The existing throttle test should move to ReportAt with the same sequence and expectations. I also want a report right after an end report to be held back, which pins down that end reports update the stored state. A throttle built with an empty callback must do nothing on Report.